The tests and the serial-link code spell Qt string constants in several ways. Some use QStringLiteral, some use small local helpers that call QString::fromUtf8, and some use bare narrow literals that convert implicitly. Much of the text is Japanese, including half-width katakana, so an unclear encoding path is a real risk. I want one literal style throughout, written as UTF-16 Qt string literals, with every expected text and message left exactly as it is now. This makes the tests easier to read and keeps them in line with current Qt practice.

In this test file every QString constant is written with QStringLiteral. That covers the carriage-return joiner in the anonymous-namespace lines() helper, the formatted commands such as "C%1X" passed through .arg(i), the expected Japanese readouts such as "送受信の情報" and "COM3ｵｰﾌﾟﾝ:未", and the operator message "COM3が使えません". The other files touched alongside it have their own spellings. One has a local helper named text(), another a helper named S(), both wrapping QString::fromUtf8. One test builds a QStringList from bare char literals. The test behaviour is fine. The problem is that three or four idioms sit side by side for the same thing.

I'm settling on the u"..."_s literal from Qt::StringLiterals. It yields a QString straight from UTF-16 source with no runtime conversion, the same as QStringLiteral, and it is much shorter. That matters in long EXPECT_EQ lines. It also covers the non-ASCII cases without relying on a narrow-to-UTF-8 conversion step, which is the fragile part of the fromUtf8 helpers.

I could instead standardise on QStringLiteral everywhere. That would remove the duplication too, but it keeps the verbosity, and Qt now steers toward the user-defined literal. In the link source, the constants in linktext are narrow char strings. Those cannot become _s literals without changing their declarations elsewhere, so there I only drop the private text() wrapper and call QString::fromUtf8 directly. It is the same conversion without the indirection. Rewriting linktext itself is a separate job.

This file needs a using namespace Qt::StringLiterals at file scope, placed after the includes and before the anonymous namespace, so the helper and all the tests can see the operator. After that the replacement is mechanical. QString(16, u'\r') and QString::number(i) stay as they are, because they are not literals. The .arg() calls work identically on the _s result since it is an ordinary QString. Brace initialisers such as QStringList{u"16"_s, QString()} and QStringList{u"COM3が使えません"_s} keep their element types.

One subtlety shows up in the startup test. A long Japanese message there is split across two adjacent literals, with the u prefix on the first and the _s suffix on the second. Standard concatenation gives the whole thing the u prefix, and I expect the suffix then applies to the joined result, so the message stays intact. I still want to check that it compiles and produces the full text. In the link test, plain "C", "1" and so on become u"C"_s, which removes a reliance on implicit const char* conversion. That conversion breaks if QT_NO_CAST_FROM_ASCII is ever switched on.

No new test is needed, because the existing assertions are what pin this down. The history readout of the last 17 commands oldest first, the 16 empty lines before the first command, the echo ring wrapping at the seventeenth entry with echo_slot landing on 1, and the exact Japanese texts for Label2, Label27 and the operator messages must all still pass byte for byte. A failure would point to a typo or an encoding slip in a rewritten literal, most likely in the half-width katakana strings.